Indexing a log file scans every catalog chunk so it can find the chunksets that follow. Today each catalog is parsed in full during that scan: every process entry's UUIDs and name strings are built, only to be thrown away because the scan only needs the chunkset layout. On large files this makes the scan noticeably slower than it should be. The scan should avoid that work while still detecting damaged catalogs exactly as before, so the same catalogs, and their chunksets, are skipped with the same warning. Other callers that need process details must keep getting them unchanged.

Right now `parseCatalog` always does the full job. It reads the UUID array up to `stringsOffset` into a vector and resizes `catalog.processes` to `processCount`. Then it calls `parseProcess` for each entry, which resolves UUID indices and pulls text out of the string table. `scanChunks` calls it for every catalog it meets and only cares whether the result is valid and what the chunksets say. The process entries are pure overhead there: allocations, QUuid construction and string decoding per entry, per catalog.

I want a way to walk the process entries without keeping them. I'll add a `names` parameter defaulting to true, so existing callers keep the current behaviour, and have the scan pass false. Inside, `parseProcess` already takes a `CatalogProcess*`, so a null pointer can mean "only move past it". That path skips the 32 leading bytes and reads the image count. After 4 more bytes it checks the count against `remaining() / 16` and skips the images. It does the same for the subsystem count with a 6-byte stride, then aligns to 8 and reports `c.ok()`. Dividing `remaining()` rather than multiplying the count keeps the size check from overflowing. When `names` is false I also leave the UUID vector empty and `catalog.processes` empty. The loop runs over `processCount` by index instead of over the vector. Parsing into a scratch `CatalogProcess` and discarding it would be simpler, but it would still pay for the strings and UUIDs. A separate skip function outside `parseProcess` would pull the layout further away from the full parse.

The risk is drift. The skip path has to consume exactly the bytes the full path does, or the cursor ends somewhere else and later entries are judged differently. The existing `processCount > remaining / 40` guard still applies in both modes, and 40 matches the skip path's fixed 32 + 4 + 4 bytes. The header comment should say that without `names` the entries are checked but not kept.

A test should feed the same catalogs, both valid and truncated or with inflated image or subsystem counts, through both modes. It should assert that they accept and reject identically and yield the same chunkset data, and that `processes` is empty when `names` is false. Separately, the benchmark that forks for the CLI run should flush stdout first, probably so buffered output isn't printed twice by the child.